When a CSV export from `kvlt scan incoming` with `--filter` matches no rows, the file holds only the title line followed by a trailing CRLF. The CSV output should end without a line terminator after its last line, as it does elsewhere, so an empty result is the title line alone.

Today a filtered CSV export that matches nothing writes "Volume,Source\r\n": the header record gets the same CRLF terminator every record gets. The wanted rule is that CRLF separates lines rather than ending each one, so nothing follows the last line. In the header-only case the file should then be exactly "Volume,Source". The writer probably appends "\r\n" after each row, header included. I want it to emit the separator between rows instead, which fixes the empty case and the populated case with one rule and needs no special branch for zero matches.

The Python csv.reader check on the two-row result should still parse fine without a trailing newline, so that expectation can stay. I still need to look at other tests and callers that compare raw CSV bytes and may expect a final CRLF. The test should pin down the exact bytes for the header-only file, with no terminator at all.